Quoting a value into an SQL literal can today only be done through the connection class, as a static member of it. The server-outage tests, like other tests, reach for that class only to build statement text, for example to put an awkward HN into sys_var and patient under NO_BACKSLASH_ESCAPES. Quoting should be callable on its own, apart from any connection, and the tests should use it with the same literals as before. While this file is open, its include order and line wrapping should follow the project's formatting rules, so later edits show only real changes.

In this test file, hostileHnUnderNoBackslashEscapes builds two statements with DbConnection::literal(hn): one is the UPDATE of sys_var for hn_online_for_pelvo, the other the INSERT into patient. Quoting is the only thing the test needs from the connection class there. The statement is sent through exec, not through a DbConnection object. The literal is a pure function of the value, yet a caller has to go through the connection type to get it. A test that only writes SQL text then depends on the whole connection interface.

I give the quoting its own home, a header db/SqlLiteral.h with a free function sqlLiteral. In this file I swap the two calls for it and add the include. The other tests that build literals switch the same way: the DbConnection tests for round trips and for values with no SQL form, the hospital database test that sets the global sql_mode, and the faults test with quoted HNs and computer names. I could leave DbConnection::literal as a thin forward. But then two spellings of the same thing would live side by side, so I move every caller I find. Whether anything outside the tests still calls the static member needs a search before I decide its fate.

The behaviour must not move. The hostile-HN test runs with NO_BACKSLASH_ESCAPES added to the global sql_mode. That is exactly where a literal built with backslash escapes would be read wrongly, so this test is the one that shows whether the free function gives the same text. Since sqlLiteral takes no connection, its output probably cannot depend on the session's mode. I should confirm that the old static did not depend on it either, so the literals really stay the same. The DbConnection tests already check that a value survives an insert, a select and an update, and that values with no SQL form raise an Error rather than return text. Running those against the free function shows the behaviour is unchanged.

The rest of this file's change is formatting, and it must not touch meaning. The includes go into plain alphabetical order: base before checklists before db before his before support. RecordingMessages moves after PrivateServer. Long calls get rewrapped at the column limit, such as the INSERT into patient with the long HN, the expected Thai message, the qInfo arguments and the QCOMPARE on the serial value. A trailing comment realigns. In the refusesOverlongHnOnNonStrictServer message the string pieces only move across lines. Their order and text stay identical, so the comparison still expects the same message.

One edge case is the adjacent string literals that the formatter splits. Splitting between two concatenated pieces is harmless. A break inside a quoted piece would change the message text, so I check the Thai strings carefully after formatting. Another is the version-check entry in outageDuringStartUpIsSaidOnce_data. Its statement prefix is matched against what the program sends, so wrapping the pair must leave the string itself unchanged.

No new test is needed for the move itself. The existing literal tests pin the quoting, and the server-outage tests pin the end-to-end effect under both escape modes. What must hold afterwards: the same literals come out, every test that built SQL text still passes, and this file compiles with only the new header for quoting.